Lookups still walk the Dictionary table to read the values of the first records they show, even after Open has prepared the search index and the order. The columns a lookup reads should also be prepared when the database opens, so that the first results come back without a table walk.

Right now `request` builds `SearchRequest::columns` inline from four literals: original, myBook, translated, searchAlt. Nothing outside the function can reach that list. `EIdb`'s constructor already passes the search table, the search column and `orderColumns()` to `setPreparedSearch`, and that lets Open's worker build the index and the order. I want the engine to also keep the read values in memory, so `setPreparedSearch` needs the same column list the lookup will select. I'll pull the list out into a `readColumns()` accessor next to `orderColumns()`, declare it in the header, and have `request` use it. That way the prepared rows and the select list can't drift apart. Hardcoding the list a second time in the constructor would invite exactly that drift.

Order matters here: the header comment will say the list follows the select list. On the engine side I need a rows key, a `rowsOf` builder, a `rows_` map that `Close` clears, and a check in `isPrepared`. A test should confirm that `request(...).columns` equals `readColumns()`, and that `isPrepared` reports the rows key once preparing finishes.